The container layout test that checks which filters, masks and sources a walk visits is long and repetitive. It builds four nearly identical collectors, one for each stopping point, each with its own pair of assertions. The coverage should stay exactly the same: the same stop names and the same expected results. But the test should be short enough that a reader sees the whole walk behaviour at once and can add a case easily.

Today the WalksVisitFiltersMasksAndSources test declares four TRowCollector objects: all, stopAtA, stopAtG and stopAtMix. It sets aStopAt on three of them and checks two things for each: what ApplyOperation returns and the accumulated aLog. The expectations are:
- for no stop, true with "Mix A B F G Mask H ";
- for A, false with the same full log;
- for G, true with "Mix A B F G ";
- for Mix, false with "Mix ".

I want a single loop over the stop names L"", L"A", L"G" and L"Mix". Each pass uses a fresh collector and appends the boolean result, a space, the log and a "| " separator to one wxString. A single EXPECT_EQ then compares that string against the combined expectation. Booleans stream into wxString as 1 or 0, so the expected text reads "1 … | 0 … | 1 … | 0 Mix | ".

Setting aStopAt to an empty string for the first case should behave like the default-constructed collector, since no row is named "" here. That is worth confirming in TRowCollector. I prefer one string comparison to a table of structs because a failure then shows every case side by side. The file's other tests, including the TVisibleLog section, stay as they are.